The cleanup program has to work when it is started from inside the package directory, as a copy shipped on a disc would be. Today it cannot remove its own running file, so the package directory is left behind. The Wine-based test helpers are also too narrow to cover this. They can only make one folder unwritable. They cannot make any other Unix-side machine change that is reliably undone. They cannot name this process's TEMP folder, and they cannot wait, bounded, for a result that arrives after the program under test has exited.

Today `UnwritableDir::set` does three jobs in one place. It builds a marker path under TEMP from `GetTempPathA` and the process id. It writes the folder's Unix name to a side file so that `xargs -0 chattr` can read it, because a command line would carry the name in a code page that need not hold its letters. It then runs `sh -c` and waits until the marker appears. Success means only that the script reached its end. The exit status of chattr is never looked at, so the probe folder is what decides `made()`. The destructor undoes the flag only when `made_` is true.

The cleanup work needs more from the helpers than this. When the program runs from inside the package, it hands the removal to a copy of itself under TEMP. To check that, the test has to list `qrvcleanup-*.exe` in this process's TEMP folder, so the TEMP lookup should be a helper of its own. The copy logs its verdict after the program the test started has already exited, so the test needs a bounded poll. That will be `waitUntil`. It checks every 50 ms and uses unsigned `GetTickCount` differences, so a tick wrap does no harm. After the limit it gives `done()` one last try and returns that answer. Other scenarios probably need other Unix-side changes too, not only chattr. Copying the marker-and-side-file dance for each one would be wrong.

So I will pull out a general `UnixChange`. It takes a make script and an undo script, and each one is waited for. Both scripts go into a file under TEMP, named with the pid and a counter. That file also solves the letters problem: the Unix name sits inside the script, single-quoted by `quotedUnixName`, and the xargs side file is no longer needed. The script runs in a subshell and then writes `$?` to a status file. `runUnix` waits for that status file, and the result counts as success only if the file's text starts with "0". This is stricter than before, because a chattr that fails now reports failure instead of merely "ran". Both temporary files are deleted afterwards.

The undo script now runs in every outcome, not only when the make script succeeded. A make script that fails halfway may still have changed something, and undoing a change that never took is harmless for `chattr -i`. `UnwritableDir` becomes a subclass. Its constructor lets the base apply `chattr +i` first, and only then probes with `__flagprobe`. That order keeps the old rule that the probe must come after chattr has ended, since a probe folder created while the flag is taking effect could not be removed again. `made()` is then the base's result together with the probe's verdict that the folder really is unwritable.

The edge cases I care about are these. The status file never appears where this is not Wine, and then `made()` is false and the caller skips. A path past MAX_PATH or with blanks must survive the quoting. A script file name has to stay unique when several changes exist at the same time, which the counter handles.

Tests need to pin several things down. The rows in `RemovesThePackageDirectory` started from inside must end with the directory gone. They must log the "removed …; exit code 0" verdict, awaited for up to 60000 ms. They must leave exactly one copy under TEMP, a different one from any earlier copy, and that copy must not be read-only even though the original was. The rows that are not run from inside must leave the number of copies unchanged. Existing tests that use `UnwritableDir` still need a look to confirm they only depend on `made()` and on the folder being writable again afterwards.